The mouse behaviour of label units and single-line edits is not pinned by any test. A label whose form binds Clicked should take a left press and a release inside it as one click, while a release outside it should not count. A label without that binding should let presses fall through to what lies below. A single-line edit bound to LeftButtonDown should let the program's handler run, with the press coordinates, before the edit acts on the press, as the multi-line edit already does. This press-and-release logic should also serve pictures without being written twice. Cell events, button clicks and the text conversion code are duplicated and should be tidied as well.

Today LabelView is the only view that turns a press and release into a click. It reads whether the unit has a Clicked binding. When there is none, it sets WA_TransparentForMouseEvents so presses reach the window's background. When there is one, it records a left press and calls input::Click on release, but only if the view is Live() and the release point lies inside rect(). Other buttons go to QLabel's own handlers. A picture is no button either and needs the same treatment. Copying these two handlers into its view would risk the copies drifting apart.

I'll lift the logic into a ClickableView template over the Qt base class. LabelView keeps only its own concerns: plain text, alignment, no word wrap, and its refresh overrides. The picture view can probably sit on the same template, which still needs a look. The template body needs this-> for setAttribute and rect, because they now come from a dependent base. Buttons each connect Qt's clicked signal to the same lambda, so a small ReportClicks helper takes that over. In the same pass, ClickCell and EditCell build EventArgs that differ only in the cell action, and the two ICU directions share one overflow-growing loop. Each gets a shared helper and keeps its own capacity rule.

These changes should leave behaviour unchanged, so tests are what catch a slip in the refactor. A new "Clicks" form holds an 80-pixel-wide label bound to Clicked and an edit bound to LeftButtonDown. One test checks that the bound label is not transparent, that a click at (5,5) counts once, and that a press at (5,5) released at (150,5), outside the label, adds nothing.

The other test checks the single-line edit, which needs QLineEdit included. A click at (20,10) must reach the handler with exactly those coordinates. The handler clears the text, so the unit's Text() and the QLineEdit's text() must both end up empty even though the box starts with a hint. That shows the handler ran first and the edit's own press handling did not undo its change.